Adding a city and editing a city each run their own copy of the same check: whether another city already uses the name, ignoring letter case, with the same "City Already Exist" warning when one does. The two copies can drift apart. A single shared check is wanted, so both commands refuse a duplicate in the same way and show the same message. Nothing a user sees should change.

OnAddCity opens a FileChange, returns if it failed, and then tests the typed name against cityNameList(m_profile) with isDuplicateName. On a match it warns "City Already Exist" and returns. OnEditCity does the same thing, but it first skips the test when the new name matches the old one apart from letter case, since that is the same city. So the lookup and the warning text are written out twice. I'll move them into one private member that returns whether another city already has the name, and warns when it does. The warning belongs inside the helper and not with each caller, because every caller that gets "taken" must say so in the same words. The case-only exemption is specific to editing and stays in OnEditCity as the left operand of the &&. That way the lookup and warning run only when the name really changes.

The declaration goes into the class header next to storeEditedCity. The order of operations must not change. In OnAddCity the || means no lookup runs when the FileChange failed. In OnEditCity, OnDeleteCity still runs only after the check passes. Tests should pin down three cases: adding a name that differs from an existing one only by letter case is refused with the warning, renaming a city to a new case of its own name goes through, and renaming it to another city's name warns and deletes nothing.